The exercise tools only know two methods, Rb-Sr and Pb-Pb. We are adding a U-Pb zircon study: exercise codes beginning "UP", generated zircons that crystallised at the hidden age and later lost lead at a younger age. The table window's text still assumes there are two methods. The settings summary labels a U-Pb exercise "Rb-Sr". The revealed answer and the teacher's sheet talk about initial lead or strontium ratios, which mean nothing for zircons. Teachers need the right method name, and they need the crystallisation and lead-loss ages as the answers.

In this file, three places branch on the study type, and each treats it as a yes/no between Rb-Sr and Pb-Pb. `Settings(e)` writes "Pb-Pb" when `StudyType == 1` and "Rb-Sr" otherwise. `Revelerlareponse1Click` adds the initial 87Sr/86Sr when `StudyType == 0`, and in every other case adds the lead initials. `Feuilleduprofesseur1Click` computes `lead = StudyOfCode(classCode) == 1` and builds both the header and each row from that flag. Now that `StudyOfCode` returns 2 for "UP" codes, a U-Pb exercise falls into the wrong branch everywhere. It gets labelled Rb-Sr in the summary, receives meaningless lead initials in the revealed answer, and gets an 87Sr/86Sr column on the teacher sheet.

For a zircon exercise the meaningful quantities are the crystallisation age, already held in `e.AgeMa` (the upper intercept), and the lead-loss age. The generator now stores the loss age in `e.LossAgeMa` (the lower intercept). I want the answer text to say the rock's age is the zircons' crystallisation age, and to give the loss age through `Ma()` the same way the main age is formatted. On the teacher sheet the third column becomes "Perte de Pb (Ma)". It is filled like the age column, with `GroupThousands` and two decimals, so the two ages line up visually.

I am keeping the change small rather than pulling out a per-study descriptor. I add the type-2 case ahead of the fallback in each chain, as a nested ternary or an extra `if`, and leave the existing Rb-Sr and Pb-Pb output exactly as it was. In the sheet I hold `StudyOfCode(classCode)` in a local `study` and keep `lead` derived from it, which leaves the existing row logic intact. A study table would be neater, but three call sites do not justify it yet.

The edge cases come down to branch order. The U-Pb case has to be tested before the fallbacks: in the answer the Pb-Pb output sits in a bare `else`, and in the summary and the sheet Rb-Sr is the fallback. The sheet's header and rows must agree on the column count for every study. For U-Pb that is three columns, matching the Rb-Sr count but with different content. The generator copies the study type from the code into `settings.StudyType`, so `e.Settings.StudyType` matches the code and the answer dialog can rely on it.

Tests should pin down several things. A "UP-" code should produce "U-Pb" in the settings summary. The revealed answer should contain both the crystallisation age and the lead-loss age, and no strontium or lead initial ratio. The teacher sheet for a UP class should have the three headings, with a loss age in each row smaller than that row's age; that follows from the generator's 0.1–0.5 fraction of the age. Finally, the Rb-Sr and Pb-Pb sheets and answers should come out unchanged.